The corpus test that reads sample image files chooses its reader through its own extension check: .png, then .gif, and BMP for anything else. That can drift from the format the editor itself picks for the same file. The corpus test should read every file through the same format choice the editor makes, so that its results reflect real behaviour.

Today SerializerFor looks at the path's extension and makes a new CSerializerImagePng for ".png", a CSerializerImageGif for ".gif", and a CSerializerImageBmp for everything else. ReadEntry then calls Read and GetErrorText on that object. This is a second copy of the editor's format choice, and a weaker one. Any other extension silently falls back to BMP. Also, if the editor's registered serializers change, the corpus test keeps using its own rule. Another test file already has a FormatFor helper that builds a static CSerializerList, fills it with AddStandardSerializers, and asks Find for a reader with CSerializer::kCanRead. I want both tests on that one helper.

So I move FormatFor into the shared format test support, declared in its header, and delete the local copy from the other test. Here I drop SerializerFor and its bmp/gif serializer includes. ReadEntry takes a reference from FormatFor(kCorpus / entry.path) and keeps the existing CException catch. The serializer is now shared rather than fresh per entry. GetErrorText therefore probably needs to be reset by each Read, which is worth checking. Find could also return nothing for an unknown extension, and the reference cast would not catch that.